The shape stamp cache is capped by how many stamps it holds rather than by how much memory they use. A stamp can be anything up to 64 pixels across, so a cap on the number of entries says little about how much memory the cache really takes. The cache should instead be bounded by the memory its stamps occupy. It should be emptied once that bound would be passed, and start counting again from zero whenever stamps are switched on or off.

Right now draw_stamped clears the kept map whenever it already holds stamps_kept (4096) entries, and then it inserts the new stamp. Stamps vary in size up to stamp_largest, which is 64 pixels with the margin included. So 4096 entries could be a small footprint or a large one, depending on which shapes were stamped. I'd rather bound the bytes. I'll keep a running byte total next to the map. For each new stamp I'll work out its cost as twice bytesPerLine times height. The factor of two is because a stamp appears to hold two images of the same size, the one in m and the one it was derived from. That is probably true, but I should check the stamp struct to confirm. If adding this stamp would push the total past the byte cap, I clear the map and reset the total, then add the stamp's cost.

I'll keep the existing clear-all policy rather than adding LRU eviction. It is simple, and the map has no ordering by age anyway. set_shape_stamps already clears the map, so it also has to reset the total to zero or the count will drift. If a single stamp were larger than the cap it would still be kept after the clear, but at 64 pixels that can't happen with a 16 MiB cap. A test should check that the count resets on set_shape_stamps, and that the cache clears only when the byte bound would be exceeded.